On the bank account list, a screen reader's press on a card's default mark is clicked a moment after it begins. If the list reloads in between and the same cell is reused for another card, that press can end up acting on a card the member never chose. A press whose cell now shows a different card should change nothing and send nothing. A press on a cell that keeps its card must still go through. Wrong default cards are costly for withdrawals.

An accessible press on a cell's default mark is not a single event. The button goes down first and the click lands later. In that gap a reload can rebuild the list, and a cell can be handed another card through setItem. The click handler probably reads whichever item the cell holds when the click fires, not the one it held when the press began. If so, it would ask the platform to make the newly shown card the default, even though the member pressed for the old one. I still need to look at how BankAccountCell and the controller resolve the card on click.

The choice is between two outcomes. The press could be carried out for the card it started on, or dropped. The member pressed a mark whose meaning has since changed under them, so I want the press to act on none. Acting on the old card would also be wrong once that card is gone or has moved. Whatever the fix, the button must still come back up, so nothing is left stuck down.

The test pins this down in order. It presses card 1's mark with KitGestures::press and checks the button is down. It then reuses that cell for the third card, which is also not the default. It waits for the button to come back up and for the host to go idle. It then checks that no default request was sent and that the marks are still defaultMarks(0, 3). As a control, a full pressAndLand on card 2 must send exactly one request with bankDetailsId 503. That proves the guard does not swallow ordinary presses.